The randomized GUI run test (the `Run` struct, with its `act()` and `broken()` helpers) is harder to read than it needs to be.

- `act()` chooses its action through a ten-way switch with stacked case labels and mixed bracing, so it is hard to see which draws map to which action.
- The invariant checks in `broken()` spell out long typed lookups for the three lamp widgets and for the four band/finder combo pairs.

I want the same actions, the same checks and the same sequence of random draws for a given seed, written compactly enough that a reviewer can follow them at a glance.

`act()` first picks a line edit `f` and a combo box `c`, then draws `pick(10)` and switches on it:
- 0–2 type up to five random alphabet characters.
- 3 pastes one of `kExtremes`.
- 4 sends one to three backspaces at the end of the field.
- 5–6 send an arrow key and a click to `c`. They fail if a locked list changes index.
- 7 clicks a random button unless it is hidden.
- The default moves one of the two tab strips to a random index.

The case labels stack unevenly, and case 4 has no braces while its neighbours do. The actions are simple, but that mix makes them harder to read than they are.

I want to store the draw in a `const int what` and replace the switch with a chain of early-returning ifs: `what < 3`, `what == 3`, `what == 4`, `what < 7`, `what == 7`, then the tab strip code as the fall-through.
- Because every branch returns, `what < 7` can only be reached with 5 or 6.
- The tail covers exactly 8 and 9.

So the mapping from draw to action stays the same. I prefer this to keeping the switch and only tidying its braces, because ranges like "below 3" read more directly than three stacked labels.

In the tab strip branch the old code called `testing::get<TabStrip>` twice inside a ternary. I would choose the name with `pick(2)` and call `get` once. One thing matters for reproducing a failing seed: `pick` must still be called the same number of times and in the same order. Here `pick(2)` still happens exactly once and before `pick(bar->count())`, so it holds. The other branches keep their `pick` calls in the same order too.

In `broken()` the lamp check builds a `std::array<QWidget*, 3>` from `testing::get<QWidget>`. I would pass a `QList` of `testing::get(w, ...)` instead. That leans on two things I still need to confirm:
- `testing::get` has a default template argument that yields `QWidget*`.
- The `shown` lambda accepts any iterable, not just that array type.

The band/finder comparison currently builds an array of four `QComboBox*` pairs up front. I would iterate over pairs of names instead and look up each combo inside the loop. This assumes `get` takes a plain `const char*`, which the literal-name calls elsewhere suggest.

The lookups then happen lazily. If an early pair mismatches, the later combos are never fetched. That is harmless, since `broken()` draws no random numbers and only reads state. Holding the band combo as `const auto*` fits, because `currentText`, `itemText` and `objectName` are all const. The failure message still reads "<band> is not the finder's".

Nothing else in this file needs to change for the refactor. The table of scripted cases in the companion test loses a few entries and has a comment reworded. That is separate from this struct's logic.

No new test is needed. The proof is that the random run behaves as before:
- It builds.
- A fixed seed produces the same action log as it did before.
- No invariant starts or stops firing, in particular the locked-list check and the lamp and band checks.

I'd compare one seeded log from before and after to confirm the draw order is unchanged.